The enum's `__init_subclass__` accepts any type object as its single argument, even one that is not a subclass of the enum it is called on. It should reject such calls with a TypeError whose message says it takes one of the enum's subclasses. Otherwise later setup runs on an unrelated class.

Right now `init_subclass` only checks that `args` holds exactly one item and that the item passes `PyType_Check`. After that it takes the item as `subclass` and goes on to set it up. The comment above says the class lays out its allocation from its base and then the classes after it. That work probably assumes `subclass` really derives from `checked`. A direct call such as `SomeEnum.__init_subclass__(int)` would pass the current guard and hand an unrelated type to that code. I'll add a `PyType_IsSubtype` test of the argument against `checked` to the same guard. I'll cast both with `reinterpret_cast<PyTypeObject*>`, and it is safe to cast the argument because `PyType_Check` has already passed by then thanks to short-circuiting.

I'll also reword the error message so it covers the new rule. The tests need to pin down three cases. A real subclass still goes through. A plain unrelated type raises TypeError. Wrong arity or a non-type argument still raises TypeError. I still need to check whether `PyType_IsSubtype(checked, checked)` being true matters, since passing the enum itself would now be accepted.